Closing the window with auto-save on can overwrite the settings file with controls that hold no real settings. This happens if the window closes before any settings were ever loaded, or after a crate change while the module list still shows the previous crate's modules. Closing while the stop key's stop is waiting should also save, as any other close does.

FormClose saves when auto-save is checked, no discovery is under way, and SettingsAwaitLoad is false. That flag starts false and is set only by the discovery command, so a close before the first settings load saves whatever the controls hold. After KovaCratesComboBoxChange the channel controls still hold loaded settings, but the module list belongs to the old crate until FillModuleList refills it, and the save would mix the two. A second boolean would cover these cases only awkwardly. I'll replace SettingsAwaitLoad with a three-state ControlsContent: NoSettings at start and after the discovery command, Settings once loaded, and SettingsModuleListStale after a crate change. FillModuleList turns Stale back into Settings. The close then saves only in the Settings state, and this replaces the DiscoveryUnderWay test.

ApplicationShortCut takes the busy flag around StopThread. A close that arrives during that wait therefore goes down the busy path instead of being treated as the user's own close. I'll drop the flag there so that close saves normally.

StartThread's stop runs while the start handler above it already holds the flag, so it should use TBusyHold there. Tests should cover close before any load, after a crate change before the refill, and during the key stop.